The log window shows the last part of a log file and then follows new lines. There is no way for it to hand off to the follower exactly where its first read stopped. Lines written in between can be lost or shown twice. The follower should start exactly where the reader stopped.

ReadTextFile opens the file, seeks according to the offset (a negative offset counts back from the end), decodes everything up to the end, and returns only the text. The caller never learns which byte it stopped at. A follower started afterwards picks its own start, 256 bytes before the end, so its first chunk does not line up with what was just shown. The simplest fix is an optional out-parameter, end, defaulting to nullptr so existing callers stay unchanged. I set it to -1 up front, so a file that cannot be opened reports -1, and after readAll I set it to file.pos(). The position is taken before NULs are stripped from the decoded text, so it counts bytes on disk, not characters.

The follower needs a matching start position. It should be used only on the first open and only if it is not beyond the current size. A start past the end probably belongs to an older file of the same name, so it falls back to the usual tail. The tests should pin that end equals the byte count after reading the last 1024 bytes, that a follower started there delivers only what was appended afterwards, that a missing file gives -1, and that a start past the end falls back to the last 256 bytes.